The test sources don't match the project's formatting rules. Trailing comments after tapAt calls use two spaces before the slashes instead of one, and one file's includes are out of order. A formatter check would flag these files, so they should be brought into line without changing any behaviour.

In the BeatSections test that checks taps inside and outside the snapping window, each tapAt call carries a trailing comment explaining the expected snap. Those comments sit two spaces after the semicolon. The BeatAssist latency test has the same pattern. That test file also lists QPushButton before QMap, which breaks alphabetical include order. The cause is probably that these files were written by hand and never run through the formatter. The configured style seems to want a single space before trailing comments and sorted includes, but I should confirm that against the project's formatter settings.

The fix is purely whitespace plus the reordered include. I will run the formatter over these files instead of hand-editing, so any other stray spacing gets caught the same way. The expected vectors, tap times and comment text stay exactly as they are, and the tests should pass unchanged. No new test is needed, since nothing behavioural moves.